When the mosaic command cannot get memory for the untouched pixels of a new selection, the document ends up half-changed. The earlier covered area may already have been put back, and its kept pixels are gone, so Restore no longer returns the picture the user had. An out-of-memory failure should cost nothing. The picture, the covered area, the kept pixels, the flags and the command states should stay exactly as they were, and Restore should still give back the first area. This applies both when an area is already covered and when none is.

Today the kept-area store has a single call, resize(w, h). It makes room for a w x h area and drops the previous pixels as part of the same step. The test store, MemoryKeptArea, does this by reassigning its one vector. The mosaic command puts the previous covered area back first and then covers the new selection, so it needs the old kept pixels and the room for the new ones at different moments. If making room throws std::bad_alloc, the old pixels have already been dropped. Probably the view has also been partly rewritten by then. Nothing is left to roll back to.

Catching the exception inside the command and repairing things afterwards does not help, because resize has already thrown away the data a repair would need. Reserving a fixed worst case up front is also not workable, since selections can be any size. I want a two-phase store instead. prepareNext(w, h) builds the new area next to the pixels held now and is the only step allowed to throw; if it throws, nothing has changed. commitNext() is noexcept and swaps the prepared area in, dropping the old one. The mosaic command can then get its memory before it touches the view or the editor state. After that, everything else it does cannot fail. This matches how the document object is to take over an open in one step that cannot fail.

Several other places need work. The interface comment in the editor-state header has to describe the new contract. runMosaicCommand needs a look so that the prepare comes before restoring the previous area, before writing the blocks, and before recording anything in the state. The Windows KeptArea needs a second DibImage to prepare into, and an injectable allocator so tests can make allocation fail. Any other caller of resize has to move to the new pair of calls.

There are two edge cases. The first is a second mosaic while an area is already covered: the failure must leave the first mosaic on the picture, the area, mosaicApplied and the commands unchanged, and kept pixels that still fit the first area. The second is a first mosaic with nothing covered yet: the picture must stay the original, mosaicApplied and unsavedChanges must stay false, and the commands must stay as they were.

In the test store I give MemoryKeptArea a roomLimit and have it throw std::bad_alloc when w*h exceeds the limit. It keeps separate current and next buffers, and the next buffer is filled with 0xDEADBEEF, so a region the command forgets to copy is still noticeable. One test covers {10, 20, 33, 17} with block "8" and then sets the limit to 33*17. It selects {40, 30, 50, 40}, expects "16" to throw, and checks the picture, the area, mosaicApplied, the commands and a kept width of 33. It then runs restoreArea and expects the original picture. A second test sets the limit to 0 and checks that a failed first mosaic leaves everything as it was.